The block writer in the deflate encoder has grown into one long routine. It builds the dynamic Huffman code lengths, works out how many bits a dynamic block would take, compares that with the fixed-code and stored sizes, and then emits the dynamic header and data, all in one body. The code lengths sit in an encoder member only because of this. That makes the size choice hard to follow and hard to change or test by itself. I want the size estimate, the choice of block kind and the dynamic emission kept apart, with exactly the same compressed output in every mode.

Today `WriteBlock` goes straight to `WriteFixed` in `bmFixedOnly`. In every other mode it fills the member `lengths_` with literal/length and distance code lengths and trims `hlit` down to no fewer than 257 and `hdist` to no fewer than 1. It then run-length codes those lengths into a local `TZpDfCodeLenStream`, builds the 7-bit code-length code and trims `hclen` to no fewer than 4 by walking `kZpCodeLengthOrder`. In `bmSmallest` it also adds up the dynamic bit count inline and may return early through `WriteStored` or `WriteFixed`. If not, it builds the three trees and writes the header, the code-length stream, the LZ data and end-of-block. That is four jobs in one body, sharing locals and a member array.

The cause of the tangle is that everything the dynamic path needs lives in scattered locals plus `lengths_`. To split the routine, that state needs one home. I'll put the lengths, `hlit`, `hdist`, `hclen`, the code-length stream and `clLengths` into a plain `TDynamicCodes` struct. Then there are three pieces. `PlanDynamic` fills the struct. `DynamicBitCount` returns the estimated size in bits. `WriteDynamic` emits from the struct. `WriteBlock` keeps only the mode dispatch and the comparison. Planning and counting only read the LZ stream, so I'll make them const. That relies on `LiteralFrequencies`, `DistanceFrequencies` and whatever `PlanDynamic` calls being const-callable, which I still need to check. The member `lengths_` goes away, and the struct lives on the stack for one block. I should check how big `TZpDfCodeLenStream` is to make sure that costs nothing worth worrying about.

I could pass the dynamic bit count and the trees around as separate outputs, or keep `lengths_` as a member and return only the counts. But the struct makes it plain that the plan is one value computed once and used by both the estimate and the writer. It also means nothing is rebuilt between counting and writing, so the counted size and the written block cannot drift apart. Building the trees stays inside `WriteDynamic`, because only emission needs them.

The choice must stay byte-for-byte the same. `fixedBits` comes from `lz_.StaticBitCount(deflate64_)` and `storedBits` is `8 * (lz_.Covered() + 4)`. The comparisons stay strict: fixed wins only if it is strictly less than dynamic, and stored only if it is strictly less than the winner. So ties go to dynamic, then to fixed, and I'll write that down in a comment above `WriteBlock`. Inside the count, symbol 285 still carries 16 extra bits only under deflate64, and 0 otherwise. The code-length symbols 16, 17 and 18 still get their 2, 3 and 7 repeat bits added separately. The loop over the rest starts at index 3 and keeps the assertion that each symbol is at most 15. That probably rests on the order table starting with those three repeat codes. `bmDynamicOnly` still plans and writes dynamic without counting, and `bmFixedOnly` still never plans.

Nothing outside the encoder class should change, since the new methods are private and the struct is file-local. The fill of `codes.lengths` to zero before each plan must stay. The distance lengths are written at offset `hlit` into the same array, and a trimmed `hdist` reads entries that must be zero.

A test should check that compressed output in all three modes, with and without deflate64, is identical to what the encoder produced before on a varied corpus. That corpus should include incompressible data, where stored should win, and short inputs, where fixed should win. Every output must inflate back to the input. A case where dynamic and fixed sizes tie would pin down the tie order, if such data can be built.